When many jobs are pending, the task manager takes up every one of them in a single step at start, and again whenever a new-jobs command arrives. While that runs, the loop answers no socket or message and no session starts, so with thousands of jobs the first work is badly delayed. The pending jobs should be read on the store's side and taken up a part at a time, so sessions start while the rest is still being taken up. Commands, releases, failures and shutdown during that time must behave as they do now.

Today Start() and TM_CMD_NEW_JOB with id 0 both call FetchAllJobs(). It walks fetch.jobs and, for each record with a nonzero id and a temp file that the scheduler does not already hold, calls take_up_new_job(scheduler_->build_job(record)). It then passes the pending ids and the set of fetched ids to fail_unbuildable_jobs. All of this runs in one pass on the loop thread, so nothing else on the loop runs until the last record is bound. That is the stall. The store already reads on a thread of its own, and JobStore now has read_jobs, which hands over JobsSlice parts as they are read. The last part carries the status and pending_unknown, and the left-out ids can come with any part.

I add ReadAllJobs as the async path for Start() and the new-jobs command. Its callback runs on the store thread, so it only puts the part into the shared ReadParts and posts TM_JOBS_READ. On the loop, bind_read_slice drains the parts into unbound_ and binds at most kBindSlice records. If records remain, it defers one further step through loop.defer. bind_step_waits_ keeps more than one step from being queued, and a weak_ptr to read_parts_ stops a step from running after the app is gone. When unbound_ is empty and the last part has come, finish_read runs. I considered just keeping FetchAllJobs and binding everything once the whole read has arrived. That would still block the loop for the bind, and binding is the expensive part, because each job queues store writes. So I bind per record in bind_fetched, with set_backlog(true) around the build and dispatch. A job that dispatches and is gone at once gets end_backlog_of. Dynamic jobs that need selection still go through take_up_new_job. Others are dispatched directly. I still need to check that this matches what take_up_new_job did for non-selecting jobs.

FetchAllJobs stays, because the idle check needs a blocking last look. Its per-record work moves into bind_fetched. fail_unbuildable_jobs now takes one left_out list, and FetchAllJobs builds that list by erasing the fetched ids from the pending ones.

Several edge cases come with a read that lasts across loop steps. First, a job can be released while the read runs but still appear in a later part. Binding it again would send it again. So the scheduler gets a third hook that records releases into released_while_reading_, and both bind_fetched and fail_unbuildable_jobs skip those ids. Second, commands arriving mid-read wait in commands_after_read_ and replay from finish_read, as they effectively waited before. The exception is cancel or abort of a job the scheduler already holds, which must act at once. A second ReadAllJobs during a read queues a TM_CMD_NEW_JOB 0 instead of starting a parallel read. Third, RunScheduler must not treat an empty work list as idle while reading_. Otherwise it would run the idle end while records are still coming. Instead it re-arms the timer kIdleCheckSeconds ahead. Fourth, Shutdown clears unbound_ so those jobs stay pending for the next start, and bind_read_slice returns early once shutting down.

On a failed read, finish_read reports kGetJobsFailed. It sets fetch_failed_ when pending jobs are unknown or some were listed, so the idle check fetches again. If neither holds, it reports QSA_PROGRESS_FAILED, empties the job list and shuts down with -1. I should confirm this matches the synchronous path's handling. On success, the left-out ids go to fail_unbuildable_jobs. The header also needs the new includes, the members, a reading() accessor, and deleted copy operations, since lambdas capture this.

Tests should cover several cases. A read larger than kBindSlice binds over several loop steps, and a session can start before the last record is bound. A new-jobs command during a read runs only after finish_read. Cancelling a held job mid-read acts immediately, while cancelling an unknown id waits. A job released mid-read is neither bound nor failed when its record arrives late. The idle end does not fire while reading. A failed read with nothing pending shuts down with -1. A shutdown mid-read leaves the unbound jobs untouched in the store.